If the editor crashes or Windows ends the session, any unsaved text is lost. The editor should keep snapshots of unsaved work in the background. On the next start it should offer them back. A snapshot that another window hands over should open directly as a recovery.

Right now OnStartup only calls ApplyStartupOptions, and the EN_CHANGE branch of OnEditNotification only invalidates the status cache and marks the document modified. Nothing records that the text changed in a way a background writer could act on. Every edit is the point where a snapshot falls behind, so I tell the recovery side from EN_CHANGE through NoteTextChanged(a.state). Encoding and line-end changes do the same elsewhere. Marking the document unmodified discards the snapshot.

At startup, a /r run hands over a snapshot path in pathToOpen. That path must not be opened as a file, so I branch to RecoverHandedOver before ApplyStartupOptions and return its result. Otherwise I apply the options first and then call OfferRecovery. I skip that when printAndExit is set, because a print-and-exit run should ask nothing, and the snapshots can wait for the next normal start. Tests should pin /r parsing: it sets recoverSnapshot, keeps /nl and /ns, leaves pathToOpen as given, and a file named r.txt without a slash does not set the flag.